The dial test for wheel turns only checks that the dial ignores the event. It sends the event straight to the dial with sendEvent and looks at isAccepted. It never shows that a real turn of the user's wheel reaches the window beneath the dial. That window is where wheel tuning is handled. The test should prove the turn arrives there once, while the dial's value and its change callback stay untouched.

Today the test builds a DialWindow and sends a QWheelEvent to the dial's widget with QApplication::sendEvent. It then checks that Value() stays 0, that seen is empty, and that the event is not accepted. The comment claims Qt then offers the turn to the parent. The test never shows that. Qt only propagates a wheel event to the parents when the event is spontaneous. An event sent with sendEvent is not spontaneous, so isAccepted() being false says nothing about whether the window beneath would get the turn. The dial could break propagation in some other way and this test would still pass.

I plan to build the parent myself: a small QWidget subclass that counts the wheel events it gets and accepts them. I will put a dial::Dial on it, hook Changing to a counter, and size it with Move. To match what the user's wheel produces, I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest header. Then I deliver it through QApplication::instance()->notify rather than sendEvent. That way Qt's own propagation to parents runs. The test should pin down three things: the dial's value stays 0, Changing never fires, and the parent sees exactly one wheel event. Exactly one matters, so that a double delivery would fail. The parent accepts the event, so the turn stops at the parent. The QtTest header is private-ish, so the test target probably needs to link Qt Test; the build file still needs a look.